When no printer is installed, printing a text or the help just says "プリントに失敗しました。" and nothing else happens. Users without a printer should be offered to save the pages as a PDF file beside the text instead. Print jobs should also carry a proper title, and pages should keep a margin from the paper's edges.

Right now EditorDialogs::printPages returns a plain bool, so "no default printer" and "printing went wrong" look the same to callers. FrmInput::printText and the FrmHelp print button therefore both show a failure message. To tell the two cases apart, I'm replacing the bool with a three-way PrintOutcome: Printed, NoPrinter, Failed. I'm also passing a job title and adding a savePdfFileName hook, so the PDF path can be scripted in tests. In this file, that means updating the scripted test double. It needs to record titles, return a configurable outcome, and answer savePdfFileName while logging the start path into dialogStarts, the same way the other file dialogs do.

The flow itself (ask, pick a file, write the PDF, report failure with the path) probably lives in a shared printOrSavePdf helper, so the input window and the help window behave alike. Tests should pin down several things:
- the job title ("newfile" for a new text, the window title for help);
- the PDF start name derived from the text's name;
- answering No opens no dialog;
- a saved file starts with "%PDF";
- an unwritable folder produces a message that names the path.

The help test can drop its own recorder and use this shared double.